The config tests make their own scratch directory with one-off code, and at exit they only try to remove it while it is empty, so any files left inside keep it around. They should use the project's shared self-cleaning temporary directory instead, without depending on unrelated process or display helpers.

Today `directory()` builds a `mkdtemp` pattern under `TMPDIR` or `/tmp` and falls back to plain `/tmp` if creation fails. It registers an `atexit` hook that calls `rmdir`, which removes only an empty directory. Any file a test leaves behind therefore keeps the directory on disk. The project already has `TempDir`, which makes a labelled directory and removes it with `remove_all` in its destructor. However, it is declared alongside `ChildProcess`, and its source file includes `xvfb_server.h`. I don't want config tests to depend on that. So I'm moving `TempDir`, `WriteFile` and `ReadFile` into their own `temp_files` header and source. `MonotonicSeconds` is moving into `clock.h`, and its users gain that include.

With that split, a function-local `static const TempDir made("config-tests")` replaces the lambda, and its destructor cleans up at exit. There are behaviour differences to accept or check. `TempDir` always uses `/tmp` rather than `TMPDIR`. On failure, `path()` is empty rather than falling back to `/tmp`, so callers building file names from it need a look. A test should confirm that the directory exists while the tests run and is gone, contents included, afterwards.